When someone asks what happened to a particular unit, the station's events cannot answer. A refused scan is shown to the operator but never written as a station event, and the label printed and not-printed events carry no unit serial or head, so they cannot be found by unit. A unit's full story should hold its runs and every refused scan of it, with who, which head, which order and why. A scan that is not a serial should be kept under what was scanned. It should also be possible to print a passed unit's label again, matching the original label.

Today `StationPipeline::addEvent` takes only an event name and a detail. It stamps the operator, the event and the work order from the current series plan, and that is all. The label handlers record `labelPrinted` and `labelNotPrinted` with the serial only inside the detail text. `refuse()` puts the head back to ready and emits `scanRefused`, but it writes nothing to the record. So a lookup by serial can find runs but not what the station refused, and it cannot tell where a refusal happened.

I will extend `addEvent` with a unit serial and an optional `StationHead`. Both get defaults in the header, so the existing callers stay untouched. The entry gets `unitSerial` and the head's name, or an empty string when there is no head. The label events pass their serial. `refuse()` records `StationEvent::scanRefused` with the reason as detail, the trimmed scan as the serial and the head. I use the trimmed scan rather than a parsed serial so that a stray scan like "not a serial" is still findable under exactly what was scanned. `StationEvent` needs the new fields, and the record storage and `storyOf` lookup probably need a `unit_serial` column to match. Those still need a look.

For reprinting, I will not reuse `printLabel`, because it builds its data from the current series plan. A reprint may be for a unit from another order or settings. `reprintLabel` builds the `LabelData` from the run itself: model name and code, serial, the run's local date and its work order. The current comes from `run.settingsWritten`, parsed with `Profile::fromText` and read through `SettingsProfile::recordedSettings`. If that text does not parse, the current is 0 rather than aborting. Queue and layout come from the caller, which is the station. The station checks that the run is a pass and that a queue exists. The outcome arrives through the usual printed and not-printed path, which now carries the serial.

A test should fail a unit on one head and pass it on another. It should then scan the unit again and also scan junk. The story should list both runs and then the refusal, in that order. It should check the refusal's station, operator, work order and serial, and that `lastPass` points at the second run. The junk scan should give a one-entry story under its own text, with no pass.